The monthly declarations form still exposes its validation routines and bookkeeping state as public members, only so the tests can call them directly: the period, header, rectification, coefficient and activity checks, the header snapshot, the remembered period, the declaration kind, and the CUIT-to-row map. That makes the form's public surface much wider than its real callers need. I want the form's internals hidden from ordinary code while the tests keep exercising the same checks. Where a test only needs to pick a taxpayer, it should do it the way a user does rather than through internal state.

Right now the header-check tests reach straight into the form through `w->`. They call `Valida_Rectifica`, `Valida_Periodo` and `Valida_Cabecera` and read `cabecera()` to feed `monthly::Validar_Cabecera`. The sibling suites do the same with `VarVeska`, `periodoRecordado`, `VarTipoDeclaracion`, `Valida_Coeficiente`, `Valida_Actividades`, `Declaracion_EnPantalla`, `Cargar_Jurisdicciones` and `Habilitar_Declaracion`. All of these exist as public members only so the tests can reach them. Once the form narrows its interface, every such call stops compiling, so the tests need one sanctioned way in.

My plan is a small test-support header that hands back a view of the form's internals. Every former `w->X` becomes `internals(*w).X`, and the fixture picks it up with a `using testsupport::internals;`. I'm choosing this over scattering friend declarations for each fixture and test case through the form's header. With one entry point the form needs to trust only one helper, and new tests don't require touching the form at all. It also makes every test that relies on internal state easy to find, because the accessor is named at each use. I still need to confirm how the accessor gets its access, probably through a single friend. It must hand out a reference, because some tests assign through it, for example setting `VarTipoDeclaracion = 4`.

The CUIT map `colCuit` gets a different treatment. The tests used `colCuit.value(cuit) - 1` to compute a list index for `cmbCont`. Routing that through the accessor would work, but the assertion in the CUIT-box test would then compare the form against its own map, which proves little. Instead I'll add a fixture helper that walks the combo's entries, selects the one whose text matches the taxpayer's name, and raises `ADD_FAILURE` when no entry matches. That way a typo or a missing fixture row fails loudly instead of leaving the selection untouched. The CUIT-box check then compares the combo's displayed text against "ACME". That is what the user actually sees, and it no longer depends on how rows are numbered.

In the header-validation test, the `poner` lambda takes a CUIT, so I have to map CUITs to the names the fixture inserts. `kCuit` is "PEREZ JUAN", "20000000001" is "A CERO", and any other CUIT becomes "B VEINTIDOS". The lambda is only called with those three CUITs, so the fallback branch is enough. If a later case introduces another CUIT, the lambda needs a new branch, and selecting the wrong name would fail quietly only if that name happened to exist. This is worth keeping in mind.

Nothing in behaviour should move. The expectations stay the same: the period checks that return false with the beep-and-message trace and the focus back on `mskAAnio`, the empty traces when every header check passes, and the import-side `Falla` comparisons for the log entry and beep flag. `periodo()` in the fixture also switches to the accessor, so it still runs the period check the way the focus leaving the box would.

The tests themselves are the guard here. Every suite that reached into the form must build against the narrowed form and pass unchanged, which shows that the accessor reaches the same objects and that picking a taxpayer by name lands on the same row the map used to give. The helper's failure path should cover a missing name, so a bad fixture shows up as a test failure rather than a silently wrong selection.